The test helper that describes a lap to build, with fields such as player, car, track, config, record count and split times, is called a "spec", but the tests already talk about it as a plan. The JSON table tests name their variable `plan`, and the library query test walks a list of `plans`. This mismatch makes the helpers harder to read and search. The helper type should be named as a plan everywhere it is used, in the library scan and query tests and the headless session and table JSON tests. No test should change what it builds or checks.

Today the test code builds replays through `test::BuildLap` from a `test::LapSpec`. In this file that type appears in the `SmallLap` helper's parameter and in the scan tests, where it sets `player` for the renamed file, sets `records = 0` for the empty file and `records = 40` for the probe test. It also appears in the query test, which copies fields from each entry of `plans` into a fresh value. The headless session and table JSON tests use the same type, and there the code already calls the values `plan` or `other`. The type name is the odd one out. The problem is naming only, with no behaviour involved.

I am renaming the type itself to `test::LapPlan` and updating every use. I considered adding an alias so the old name keeps working, but that would leave two names for one thing, and the mismatch is the whole complaint. A straight rename keeps the helpers in one vocabulary. The struct definition and `BuildLap`'s signature live in the shared test helpers, so they have to change in step, or nothing will compile. I still need to search the rest of the test tree for any other `LapSpec` users, including any that are probably outside these two files. I am leaving the local variable names like `spec`, `renamed` and `empty` as they are, and also `SmallLap`'s parameter name. Renaming those would widen the edit without making anything clearer about the type.

There are no edge cases in behaviour here. Every field assignment, including `splitTimes` and `records`, keeps the same meaning, and `SmallLap` still passes its argument to `EncodeReplayFile(test::BuildLap(...))`. The existing tests are the check. If they build against the renamed type and still pass unchanged, the rename is complete. No new test is needed, because a test cannot observe a type name beyond whether the code compiles.